The model report keeps its own private counts of defect kinds and grades instead of using the ones the defect catalogue and the scoring code already define. They agree today, but nothing ties them together: if a defect kind is added or removed in the catalogue, the report's totals, the defect-count table and the chart keep looping over the old number without any warning. The report should take the number of kinds and grades from the same place the rest of the defect handling does, so there is one definition and they cannot drift apart.

Right now CModelReport has file-local constants, kKindCount = 16 and kGradeCount = 4, in an anonymous namespace. They drive every loop over defects. AddToTotals sums each file's m_nDefectCount into the report's per-kind and per-grade totals. WritePipelineDefectCountTable writes one table row per kind starting at row 3, then a totals row at 3 + kKindCount. WritePipelineDefectChart walks the kinds and skips any with a zero total. The scoring file had a similar alias, kKindCount = int(DefectCatalogue::KindCount), and sized kScoreTable with DefectScores::GradeCount. So in two places the same facts were given two different names, and in the report the kind count is a bare literal that nothing links to the catalogue.

The fix is to drop the report's two literals and use DefectCatalogue::KindCount and DefectScores::GradeCount directly. I also remove the alias in the scoring file, so kScoreTable is sized by DefectCatalogue::KindCount and IsKnownKind compares against int(DefectCatalogue::KindCount). I considered keeping the local names and adding a static_assert that they match the catalogue. That would catch drift, but it still leaves two definitions that someone has to update by hand. Naming the real source at each use is simpler and makes the dependency obvious. KindCount needs an int() cast in comparisons and arithmetic, probably because it is an enumerator that does not convert to int on its own. GradeCount compares directly. I keep kStructuralKindCount and kWellTypeCount local, since nothing else defines them.

Some things still need a look. The member arrays m_nDefectCount, m_nKindTotal and m_nGradeTotal in the report, and m_nDefectCount in CFileHQV, are declared elsewhere. If their sizes are literals, they should use the same constants, or the loops could run past them once the catalogue grows. The profile's ChartKindNames list has to match the kind order too. Its value(nKind) lookup returns an empty string rather than failing, so a short list would quietly produce unlabelled chart slices.

The count table also depends on the Word template. The comment about kind rows 3 to 18 describes a fixed layout. The totals row lands at 3 + KindCount, so a change in the kind count also means the template needs matching rows. This change does not protect against that; it only keeps the code in step with the catalogue. The structural/functional split at index 10 is still a separate assumption, and it should stay consistent with the comment in the score table that kinds 0..9 are structural.

A test should confirm that nothing changes with the current catalogue. After AddToTotals on a few items, each kind total should be the sum across grades, the grade totals and m_nDefectTotal should agree, and m_nStructuralKindTotal should cover only kinds below kStructuralKindCount. It should also check that the count table puts the totals row directly after the last kind row. For scoring, IsKnownKind should accept the last valid kind and reject KindCount itself and negative values.